Ending a line takes the quick path only when the file's flush action is exactly `NoFlush`. An in-memory writer whose flush does nothing, but through a different function, is pushed onto the slow path at every line end. Tests work around this by overwriting `FlushAction` by hand. Whether a line end needs flushing should be decided once, when the file is opened, and should not depend on which function happens to be installed.

Today `WriteLineEnd` takes its two-store path only when the file is in `StateWriting`, `file.FlushAction == NoFlush`, and more than 2 bytes of room remain. Otherwise it goes to `WriteLineEndSlow`. The test memory writer installs a capture-less lambda returning 0 as its flush. That flush does nothing, but it is not `NoFlush`, so every line goes through the slow path. One test patches `out->FlushAction = NoFlush` to get the fast behaviour back. The hot check asks "is this that particular function?" when the real question is "does a line end trigger anything?" I want to answer that once, when the action is chosen, and store the answer as a bool next to `Dropping`. That keeps the inline check to a plain field test. The alternative of listing more known no-op functions in the comparison would only widen the special case.

The catch is that the flag and the pointer can drift apart if someone assigns `FlushAction` directly. So every place that chooses a flush should go through one small setter. That covers `OpenWith`, both for `NoFlush` and for `WriteOut` on a `FileKind::Char` device, and probably the new shared in-memory open helpers the tests are moving to. `BindName` clears `FlushAction` to nullptr, so it must also clear the flag. I should check whether any other code writes `FlushAction` directly. Tests should pin down three things. A character device still writes out after each line. A memory writer produces identical output without the manual override. A rebound file does not keep a stale flag.